When a page's hosts are checked through a proxy for certificate allowance, each check is cut off after a time limit. A slow proxy that eventually opens its tunnel then goes unallowed, and the page's images fail to load through it. Since nothing waits on these checks, they should run until they finish or fail.

Today allow_page_hosts takes a `limit`. It sets a GIO socket timeout in whole seconds, rounded up from it, and adds a GLib timer, on_limit, that cancels the probe's GCancellable once the limit passes. A host whose tunnel is slow is dropped and gets no `allowed` call. Yet the probes are fire-and-forget, and a slow proxy is still the one the page's content travels through. So the limit only causes false failures; it protects nothing. The shell option host_check_limit (60 s by default) and the tests' kTestHostCheckLimit exist only to widen this window. Raising the default would just move the cutoff, so I drop the limit entirely rather than tune it.

That means removing the `limit` parameter and the chrono include from the declaration. Probe loses its `cancel` and `timer`, the connect call passes no cancellable, and no socket timeout is set. The call site in ensure_context, the option, and the test constant and its uses all go too. The tests' use of wait_limit.h should be checked. A probe's life now ends only in on_connected, when it resets the client that holds it. A hung proxy keeps that probe alive, which is acceptable. Tests should pin down that a host behind a proxy that delays its tunnel well past the old limit still gets `allowed`, and that a failing host gets no call.